Since Space became the shortcut to play the selection, pressing Space while a button or checkbox in the waveform window has focus plays audio instead of pressing that control. Keyboard users lose the usual way to activate buttons. Space on a focused button or box should press it as before, and Space elsewhere, such as on the graph, should still play or stop the selection.

The play-selection action is bound to Space, probably as a window-wide shortcut. Qt resolves shortcuts before the focused widget sees the key. It first sends a ShortcutOverride event to the focus widget, and if that event is accepted the key goes to the widget as a normal press instead of triggering the shortcut. Buttons don't accept the override for Space, so the shortcut wins and a focused Cancel button never gets clicked. I could narrow the shortcut's context, but it still has to fire when the graph has focus. Instead I'll install WavForm's existing eventFilter on every QAbstractButton found with findChildren. This covers push buttons and check boxes alike. In the filter, for a ShortcutOverride on a button whose key is Space with no modifiers, I accept the event and return false, so the button still handles the key itself. Modified Space and other keys are left alone. Buttons created after connectControls runs would not get the filter, which is worth keeping in mind.

The test should focus Command8 (Cancel) and press Space, then check that the whole view becomes selected (Label16_6 reads 88200) and that stretch playback is not active. Space on Picture2 should then start playback, and a second press should stop it.